When a ZUL read or write is under way and I run another command, such as saving to a file or opening the online documentation when no browser can show it, that command's message has to stay in the status window after the transfer writes its next lines. Today each command decides for itself whether its line stands, and the window title does not reliably name what is happening. The title should name the operation whose line is last: the command's title right after the command, and the transfer's title again once the transfer reports further progress.

Right now the rule lives in several places. The file commands go through a local helper, reportFileLine, which calls standLine when g::transferRunning() is true and reportAlone otherwise. writeChanges repeats the same branch with standLine and reportLine for its "Nothing to write" refusal. Titles are set as loose strings, with setStatusTitle in raiseQuestionBox and checkMidiSetup and string constants such as kSaveTitle and kLoadTitle in the file code. Any command that does not copy this branch, probably the documentation command among them, will not get standing behaviour. A title set by a command is only replaced when some transfer step happens to set a title again, so the title can name the command while the last line is transfer text.

I want one path in frmStatus for this. A command starts with newCommand and writes its line with commandLine, passing a Title value. The transfer writes through its own calls: beginTransfer, transferTitle, transferLine and the progress calls. Then frmStatus itself knows which lines belong to a command and which belong to the transfer. It can keep command lines through the transfer's later texts, and it can put the transfer's title back whenever the transfer writes. Using an enum for titles, and having operationTitle return that enum, removes the duplicated title strings. The other choice is to keep the per-caller branch and add it to the docs command as well. That only repeats the current problem, and it still does not fix the title.

The cases I care about are the two points where a transfer talks after a command. One is a read that is waiting for a silent unit 2 and later prints "Retrying...". The other is a write at its start, whose next line is "Number of manuals detected = 3". Each should pair with both Save and Docs. After the transfer's line, the command's line must still be a whole line of the status text, not just the last line. The title must be "Loading Program Data from ZUL" or "Writing Program Data to ZUL" again. Immediately after the command, the status must end with the command's line on its own line, and the title must be "Saving Program Data to File" or "Documentation".

For Docs to be testable, the browser call needs a seam that a test can replace with something that fails. The expected line also has to be built the same way the app builds it: "No browser could open the documentation. Its page is " followed by the native absolute path of the documentation page. So the page's location has to be reachable from the test. The test sets the seam back to QDesktopServices::openUrl right after the command runs, so later tests still get the real browser call.

I will write this as a parameterised suite over the combination of the transfer cases and the command cases. Each case carries a name, a start or run function, and its expected texts and titles, and the test names read like SaveDuringAReadWaitingForUnit2. Before running the command, the fixture asserts that a transfer really is running. Otherwise a case could pass without exercising anything. Waiting for the transfer's line uses runUntil with a bound of 900, so a hang fails the test instead of blocking it.

Other parts of frmStatus change along with this. The kept lines and titles need a real model instead of a prefix string. The window should not show itself over a modal dialog, because the modal window would then block everything else. A showing held back for that reason should happen once the modal window closes. A fresh status window should start with nothing but the kept lines.